The data-register load kinds in drawing command words mean different things depending on the primitive class. Polygons read 2 as per-primitive and 3 as per-vertex, while lines and the other classes read them the other way round. The GL generator numbers them one way everywhere, so its line packets (depth is kind 3) are decoded with the wrong word layout. Each kind should have a single documented meaning in every class.

Today the header only says the load kinds in bits 12-19 are "0 not loaded, 1-3 as the generator chose them". The real meaning sits in the executor's `load_of`, which swaps 2 and 3 only for class 5 (polygons). `Fields::loadKind`, `data_register` and the layout code then treat 2 as per-vertex and 3 as per-primitive. The generator's colour forms 2, 1 and 0 load rgb0 with kinds 1, 2 and 3, and depth in both line and polygon programs is kind 3. A line packet's per-vertex depth is therefore counted as one word per primitive. Every word after it is misplaced.

I could extend the swap to lines as well, but that keeps a per-class special case that every reader must remember. Instead I want one numbering in the header with named values: none, per packet, per primitive, per vertex. The raw two bits then mean the same in every class. `load_of` becomes a plain field read, and the magic numbers in `data_register`, `load_mask_pattern` and the layout counter switch to the names.

The 2D senders still need a look, in case any of them relied on 2 meaning per-vertex. Tests should pin down three things: a line packet with depth kind 3 reads one depth word per vertex; polygon decoding is unchanged; and the per-primitive word counts match.